The log header only exposes today's date and time texts. Other parts of the program store a last login or scan date as "MM/dd/yyyy HH:mm:ss" and need to format any given moment in that fixed form. They also need to read such text back, including date-only values. Otherwise each caller invents its own format and parsing.

Right now the header offers LogDateText, LogTimeText and ScanLogLine, which all work from the current moment. Their implementations already use the fixed patterns "MM/dd/yyyy" and "HH:mm:ss". Stored dates such as a last login or scan date use the same date and time joined by a space. Those texts have to be written from an arbitrary QDateTime and parsed back. So I'll expose DateText, TimeText and DateTimeText taking a QDateTime, and have the existing now-based functions call them. That keeps one definition of the patterns instead of copying format strings into every caller. The header then needs QDateTime included.

For ParseDateTimeText I trim the text and try the full pattern first. If that fails, I fall back to a date-only parse and take startOfDay, which gives midnight. Anything else returns an invalid QDateTime so callers can detect it. Tests should cover:
- a round trip through DateTimeText
- a date-only string becoming midnight
- surrounding blanks
- garbage giving an invalid result